When a mail's subject is extremely long, such as the text of a whole pasted document, the result tree gets into trouble. It measures that label whole for its row and scrolling, and it offers a label that does not fit as a tooltip. Both can ask for windows wider than the toolkit can create. Very long subjects should still show their beginning, while rows and tooltips stay within what the toolkit can display.

Today ToWxLabel turns a subject into a one-line label. If the text has none of "\r\n\t\v\f" it is passed to ToWx unchanged; otherwise those characters become spaces. Length is never limited. A subject of a hundred thousand characters therefore reaches the tree whole. The tree measures every label whole and offers one that does not fit as a tooltip, so both the row and the tooltip window would be far wider than a window can be.

I will cap the label at a fixed length, kMaxLabel, set to 259 characters to match what the common control draws as one line. I will truncate the finished wxString after the break replacement rather than the narrow string, so the cut falls on whole characters and never splits a multibyte sequence. Doing it here covers both the row text and the tooltip, because both come from this label. The text the tree keeps is a separate matter, and I still need to check where it is stored.

A test should add two mails sharing a subject of "Long " plus 100000 'A's. It should check that the root's text still starts with "Long AAAA". For the root and its child, it should check that the item rect width and the tooltip label's text extent both stay below 32767.